With several jobs, every pass of two or more formulas is finished on separate threads, however small the formulas are. Thread start-up then costs more than it saves, and the Python module's many small calls slow down threefold. Small passes should be finished one by one, on the calling thread, as with a single job. Large passes should still be finished apart.

Today deliverPass asks finishApart only about the number of formulas. The other checks in that function concern the context (jobs, plainPath, traces, the time meter and the allocator) and a bound on the address space. When they all pass, any pass with at least two formulas goes apart, even when each formula has only a few terms. The cost of the work is really set by the size of the polynomials behind each formula. So I add up termCount over the numerator and denominator topofun of every formula's row, and finishApart also receives that total. I guard each index to 0 to kTopofunCount, because a row may have no topofun. The threshold goes inside finishApart, where the other gate conditions already live, rather than at the call site.

The declaration in the header also has to take the new int64 argument, and it needs the cstdint include. When splitAbove is 0 the tests force every function to be cut, so that case must still go apart whatever the size. A test should check both sides of the term bound, and that splitAbove 0 still finishes apart.